The public API carries getter functions that nothing uses. Examples are the Repository flag getters for Authenticate, Catalog, Delta and Mask, and matching getters and bandwidth/meter pass-throughs on MetaFile, Catalog, Alias and StorageRequest. They enlarge the surface we document and maintain. Drop the unused read accessors and keep the setters working as they do today.

In the Repository source, a macro, REPOSITORY_FLAG_ACCESSORS, expands each flag into a pair of functions. The setter runs CLASS_CHECK and stores the argument normalized to 0 or 1. The getter runs ASSERT_POINTER, then CLASS_CHECK, then copies the field out. The getters exist only because the macro emits them alongside the setters, and I have no caller for them. I'll cut the macro down so it emits only the setter, and rename it REPOSITORY_FLAG_SETTER so the name says what it generates. I'll keep the macro rather than writing the four setters out by hand, because they differ only in name and field. The header loses the four Get declarations. The setter body stays exactly as it is.

The same cleanup applies to the MetaFile, Catalog, Alias and StorageRequest getters and bandwidth functions. Some of those are METAFILE_PASS pass-throughs, and those entries go too. The MeterRW forward declaration in the MetaFile header becomes unused and can go. I still need to search the whole project, including tests and any bindings, for remaining callers of every removed name, because the linker will catch those only where it builds them. Tests should confirm that the setters still accept nonzero as 1 and zero as 0, and that the build succeeds with no references to the dropped symbols.